When a doctor picks an EÜ list entry whose decree line allows every code ("XXXXX"), the page writes "XXXXX" into the patient's BNO field. That wipes out the real diagnosis. Such an entry should choose the decree and leave the patient's BNO as it was.

Today BnoKodokClick copies in.bno from the chosen EÜ entry straight into BetegBNO. The placeholder is the BNO of a decree line that accepts any code. It names no diagnosis, so it should never overwrite what the doctor entered. The page has no shared way to say "this BNO is the wildcard". ScanBnohr compares rec->bno against kAnyBno inline. I want one predicate, AllowsAnyBno, declared in the EÜ header next to CheckEuBno and used both in ScanBnohr and on the page. The page should not learn the magic string, and the two places cannot drift apart.

On the page I skip setCp for a wildcard entry but still take over EuRendTxt, the description and SzjFlag. The later five-character check then runs on the doctor's own BNO, which is what it should judge. An edge case is an empty or short BetegBNO left after a wildcard pick: it still gets the "Rövid BNO kód" message. Tests should pin down that AllowsAnyBno is true only for exactly "XXXXX". Choosing a wildcard entry must keep the existing BetegBNO and still set the decree text. ScanBnohr must still allow any BNO on such a line.